The Java start-time numbers from the edit-run-loop benchmark are too noisy to trust. Starting a compiled Java program with the server-made class archive should save tens of milliseconds out of a few hundred. With only the normal run count, that saving gets lost in jitter. I want the with-archive and without-archive start medians to show the difference reliably.

Right now measureJavaStarts prepares two programs, one using the archive the Java server made and one plain. It then alternates executing them, `runs` times each, and pushes the execution times into `with` and `without`. The default of 7 runs is fine for the edit-run loops, where differences are large. A single start costs a few hundred milliseconds and the archive shaves only tens off that, so seven samples per side leave the medians too close to the run-to-run spread to separate.

I'll keep the alternating order, since taking turns spreads drift evenly between the two variants. I'll only scale the start loop to four times `runs`. Raising the global default would slow every other measurement for no gain. The header comment describing java_start_ms and java_start_ms_plain should say they are medians of 4 x RUNS, so readers know how they are computed. The three-minute deadline set at the top does not bound the longer loop, since nothing inside the loop checks it.